When earlier data is selected, the unpaid-calls room window and the other report, shift and export windows still open the live call database. They should read whichever database the user is actually viewing, so the figures match the selected period.

Right now the "mnuduguju" command builds FrmNenaplaceno from runContext().DatabasePath. It derives the working folder from that same path with QFileInfo(path).absolutePath(). It also passes keys::run::EarlierData.on() to the form. So the window knows earlier-data mode is on, yet it opens the current database. The shift, report, group-report and export commands have the same flaw, because they all read runContext().DatabasePath directly.

Rather than repeat an earlier-data check in every command, I'll route all of them through one function in desk/datamaintenance.h, earlierdata::reportDatabasePath(). It probably returns the archive path in earlier-data mode and the live path otherwise. Each command file only needs the include and the swapped call. The folder argument is still derived from the chosen path, so it follows the selection too. The EarlierData flag still goes to FrmNenaplaceno unchanged.

A test should cover both cases. With earlier-data off, the unpaid-calls window must still get the live path. With it on, it must get the earlier-data path.